The message-port code handles its lock, listening and connection descriptors as bare integers with -1 meaning "none". Every failure path has to remember to close and reset them by hand, which is easy to get wrong. When listening fails, the log can also print the wrong reason. `errno` is read after several calls, and a failed address build may leave no error set at all. I want these descriptors to release themselves on every path, and failures to report the error that actually happened. The port should behave exactly as it does today.

Today `listen()` takes the lock through `lockName` and tests `lockFd < 0`. It unlinks any stale socket and then chains `socket`, `makeAddress`, `bind` and `::listen` into one condition. On failure it logs `std::strerror(errno)`, closes the socket if it was opened, unlinks the lock file, closes `lockFd` and sets it back to -1. `invalidate()` and `closeConnection()` repeat the same close-then-set-to-minus-one routine for `listenFd`, `lockFd` and `connectionFd`. The client side and the server's peer connections do the same thing with their own descriptors. So ownership is spread across ad hoc checks, and the `PeerConnection` destructor exists only to close one integer.

The logging problem comes from the chained condition. If `makeAddress` is the step that fails, `errno` may be stale from an earlier call, or zero. The message then names a misleading or empty reason.

I'll move all of this onto the project's POSIX wrapper header. Its calls return a result that carries either a value or an error code, and sockets come back as an owning descriptor. `lockFd`, `listenFd` and `connectionFd` probably become owning descriptor members in the class header, tested by their truth value and cleared with `reset()`. `lockName` has to hand back the same owning kind, which needs a look in the folder code.

In `listen()` I'll thread a single `failure` code through the steps instead of one long condition. `socket.code()` comes first. If `makeAddress` fails, I use `errno`, or `ENAMETOOLONG` when `errno` is zero. Then come the codes from `bind` and `listen`, and the log prints that code. On failure the socket needs no close call, because it drops out of scope. I still unlink the lock path before resetting `lockFd`, so no one locks a file that has already been removed. On success, `listenFd` takes the descriptor through `releaseValue()`.

In `invalidate()` the socket path is unlinked before `listenFd` is reset, and the lock path before `lockFd`, keeping today's order. `closeConnection()` shrinks to a `reset()` plus clearing `replyBuffer`. I'm wrapping `unlink` too and discarding its result explicitly, because those calls were already best effort.

The companion edits go in the same pass. `connectTo` writes straight into an owning descriptor and uses a peer-credential helper instead of raw `getsockopt`. `acceptPeers` and `readFrom` use the wrapped `accept4` and `recv`. `PeerConnection` loses its destructor. The folder code reports `mkdir` and `lstat` failures by their own codes. I also need to confirm that the poll descriptors now pass `.get()`.

A test should check several things. A `listen()` that fails after the lock is taken must leave neither a held lock nor a lock file, and a later `listen()` on the same name must succeed. A socket path too long for the address must log a real reason, not "Success". Calling `invalidate()` twice, and `closeConnection()` on a port that never connected, must be harmless. A server and client must still exchange a request and reply.